Saving a blend from the Blending page is awkward today. While the save runs, its worker edits the scene's tonemapping directly, so the page has to let all eleven panels go blank and then rebind them afterwards, which can take seconds on a busy machine. The save should leave the scene's settings alone while it works. The panels should stay shown, and when the save finishes the scene should end up exactly as the save left it. Only the controls whose values actually changed should be redrawn.

Right now the save worker calls `sync_tonemap()` with no arguments. It copies the blending set onto the main set in the scene's own `tonemap()` and then `take_settings()` under the image lock. So the scene's blocks, which belong to the GUI thread, get written from another thread. That is why `release_panels` exists: it detaches every panel so the worker never reaches the controls. It is also why `develop_due_thumbnails` and `go_to_frame` check whether the master panel is still bound: `develop_due_thumbnails` returns early, and `go_to_frame` falls back to a full `bind_panels`. The header comment at the top even makes an exception for "the save worker while they are released".

I would rather remove the cause than keep guarding against it. `sync_tonemap` will take a `tonemap_c&` that belongs to its caller. It copies blending to main in that object and fills `blending_settings` and `main_settings` from it under the lock, never reading the scene. The worker then needs a full copy of the scene's tonemapping, keyframes included, so that it can evaluate frames on its own. That calls for a deep keyframe copy on `tonemap_c`, which copies both sets' blocks but not the thumbnails. Once the save is done, the GUI thread takes the last saved blending state into the current state, makes main equal blending, and asks for a develop. The diff-and-refresh logic from `go_to_frame` can be shared for this, so only changed values get written. `release_panels` goes away, and so do the bound-panel checks. The Sync command's direct path passes its own `t`. The comments describing the threads need rewording.

A test should check that the keyframe copy keeps the source's order and frames. It should carry both sets' values and produce distinct objects, so that a later change to the source doesn't reach the copy. Keys the copy held before should be gone, and the copy should still ease between keys when evaluated.